When a consumption record has already been deleted at another counter, deleting it again from a window that still lists it reports success and writes nothing. The operator should instead be told the consumption no longer exists, and the member's balance and points must stay untouched.

Today DeleteConsumption reads the xfxx row by id and card number inside the transaction. When no row comes back it returns an empty string, which callers take as success. So a stale window deletes "successfully" even though another counter already removed the row and took back the credit. The final DELETE runs through a plain Exec, which does not check whether a row was hit. I want the missing row to raise RowGone with ConsumptionGoneText(id), the same way a deleted member raises "会员“…”已不存在". That way the existing catch turns it into the error text and nothing is committed. The DELETE should go through ExecOnRow with the same text, so a row that disappears between the read and the delete also fails.

The header comment has to list this third failure. The existing test that deletes twice now expects ConsumptionGoneText(id) instead of an empty string, and it still checks that knje is not taken back twice. A new window test deletes the row as another counter, then clicks delete. It checks that the prompt shows "操作失败，数据未保存：消费记录“id”已不存在" and that hyjf and hyje are unchanged. DeleteMember's comment is being updated along the same lines in its own file.